Today a decoder link counts as lost only when the TCP connection drops or the serial adapter vanishes. A decoder that stays connected but goes silent is never noticed. After a loss, laps are counted with the keys until the operator sets the equipment up again by hand, and nothing retries while the race is running. A P3 decoder over TCP cannot be used at all.

The equipment should support a P3 decoder, chosen as "P3 (TCP)". It should treat a decoder that is silent for longer than the "DECODER SILENCE" setting as lost. While a race takes passings, it should keep trying to reach a lost decoder on its own, without windows or message boxes. "Reconnect Decoder" should stay on offer until the decoder answers, and the operator should be told when counting is back on the decoder. Otherwise a short outage quietly leaves a whole race on manual counting.

Right now `Setupcountingequipment` does everything inline. It closes the socket, works out the COM number and suffix, and opens the serial port (the IP Address entry counts as opened). If the port cannot be opened, it falls back to manual counting, recurses and informs the operator. The presence check runs on a bare `TimerId`, which the destructor has to stop by hand, and `resumeAfterCheck_` remembers whether to switch on afterwards. `decoderLinkLost` hands counting to the keys. `reconnectDecoder` just sets up the lost equipment again, and it switches on if a race is running or cars are booked in. Nothing notices a silent decoder, and nothing retries.

The core problem is that set-up, reconnect and an automatic retry all go through the same path, and that path ends in the manual fallback and a message box. An automatic retry during a race must not change "COUNTDEVICE" to manual, and it must not pop anything up. So I split opening the link into `openLink`, which records the device, whether the link is TCP, and the status text, and returns false only when a serial port fails. The check itself then runs under a `CheckKind` of SetUp, Reconnect or Retry. Only SetUp times out into manual counting. Reconnect shows the search window. Retry stays quiet and schedules the next attempt. I keep `lostDevice_` set until the decoder has actually answered, so the button stays offered after a failed attempt.

For the timers I use `RaceTimer` for both the check and the retry. The destructor can then be defaulted instead of stopping a raw id by hand. The retry spacing comes from a backoff: 2, 4, 8, 16 s, then every 30 s. Retries run only while `raceTakesPassings()`, because between races the operator can use the button.

Silence is measured in race time, so `EquipmentLinks` gains a `Clock`, and the silence watch and the P3 link are built from it and the scheduler. The silent notice needs the number of seconds, so it is a function, `decoderSilentMessage`. A separate notice reports that the decoder is back.

P3 needs its own check rules. The decoder may not answer a request at all, so the check ends at its first record of any kind. It sends a STATUS every 5 s unasked, so I give it a step interval of 1200 ms: ten steps cover 12 s, more than two status intervals. P3 always goes over TCP, with status text "P3(TCP)", and closing the socket must reset the P3 link's state. Monitor output now comes from both AMBrc and P3 records, so the monitor gets a shared way to show it.

Other code has to follow. The timing host now takes the clock, and the settings window needs the "P3 (TCP)" caption; both still need a look at their call sites. The end-to-end tests against the decoder simulator should pin down three things. First, a P3 race over TCP whose link is dropped loses no passing: lap times stay within the expected bounds after the drop. Second, an AMBrc decoder that goes mute is declared lost after the silence time and is found again automatically. Third, the reconnect button resumes counting after an earlier attempt failed, and it disappears only once the decoder answers. The latency benchmark should also cover P3 passings.